The thermochemical data editor's control IDs are a plain anonymous enum of ints. Because of that, any int, whether a list index, a notification code, a selection or a count, can be passed wherever a dialog control is expected, and the compiler says nothing. The rest of the dialog layer is moving to a distinct control-ID type, so this header is now the odd one out. Its IDs should carry that type, keep their exact numeric values, and be accepted by the dialog calls and test helpers unchanged, so that mix-ups become compile errors.

Right now the header declares every IDC_TDAT_ name inside an unnamed enum : int. These range from the labels, groups and static label parts (115 to 155) to the edit fields and buttons (10120 to 10279). Each enumerator converts to int silently. That is how the dialog code can write constexpr int kValueIds[4], const int parts[10] and for (int id : {...}), and how the tests can build const int ids[4] arrays. It also means nothing stops a caller from passing a loop counter or a code into SetDlgItemText or SubclassDlgItem.

Elsewhere the dialog layer already takes a ControlId from core/controlid.h. The probe dialog's OnCommand, GetDlgItem and the test helpers are being changed to take it, and there are names like IDC_CANCEL, kNoControl and ControlIdNumber. So the fix is to include core/controlid.h and make each name an inline constexpr ControlId with the same number. I considered turning the existing enum into an enum class. I'm not doing that: it would give these IDs their own type per header, and they would not mix with the shared ControlId that VDialog and DialogDriver expect. inline constexpr variables in a header also keep one definition across translation units, the way the enumerators did.

The values have to stay identical. They match the dialog template, and the platform input tests repeat some of them by hand: 10165 for the formula, 10168 for enthalpy, 140 for the H delta picture. I'm copying each number as it is, including the comment on the value-label parts and the note that IDC_TDAT_FILEWRITE is hidden and disabled. Those hand-repeated constants in the input test are still plain int. They probably need to become ControlId too if they are passed to ControlId-typed calls, so I'll check them.

Callers that stored the IDs in int arrays or loop variables will stop compiling, which is exactly the point. In the dialog source, kValueIds, the parts and units arrays, and the erase loop have to become ControlId. The IDCANCEL uses have to become IDC_CANCEL so that the close button goes through the same type. In the thermo tests, the ids arrays in TypeRecord and the two value tests change type. The button loop that builds a SCOPED_TRACE with std::to_string now needs ControlIdNumber(button) to get the number back. The struct with an int field in the calories test probably holds an index into ids rather than an ID, but I'll confirm that. Brace-initialising arrays and initializer lists from these constants should work as long as ControlId is copyable and literal, which the existing constexpr use suggests.

One edge case: anything that still does arithmetic on these IDs or compares them to raw ints will now fail to build. Each such site needs to be either fixed or made explicit through ControlIdNumber, not cast away.

For tests, the existing editor tests should keep passing unchanged in behaviour. These include typing a record, refusing an empty formula for Replace, Before and After, refusing malformed numbers, and converting calories. Passing proves the numeric values and the control binding survived. If the project has a compile-failure check, it would be worth pinning that passing a plain int where a ControlId is expected does not compile.